When the download queue has to ask the service for the download signature and that request fails, the failure can end up being treated like a fault of the file being downloaded. That makes a file's attempt count grow, or the queue move on to the next file, for a problem that affects every file. Any failure to get or renew the signature should stop the queue, count against no file, and leave the file on disk as it was. The next file should ask for the signature again. This should hold whatever status the service returns, for example 500, 400 or 404.

Today BaixarArquivo calls ObterSASToken directly. It does so before the transfer when there is no signature yet or AssinaturaVencendo says it is near its end, and again after a 403 to get one fresh signature. Whatever exception ObterSASToken throws goes out unchanged. TFalhaSinc::Classificar then judges it like any other error. A 500 may count as transient, but a 400 or 404 from the signature endpoint probably looks like a refusal of the file and gets charged to it. That is wrong, because the signature serves every file and its refusal is never one file's own.

I will put the call behind a small private wrapper, RenovarAssinatura, and use it at both call sites. If Classificar already says cfParar, the exception is rethrown as it is. Anything else is rethrown as EFalhaTransitoria, with the ObterSASToken context added to the message. I am not changing ObterSASToken itself, because it may have other callers that need its current behaviour. The wrapper keeps the change to the download path only. The first call happens before the final file is touched, since it comes before the TRemoverFinal guard, so the old file stays. I still need to confirm that EFalhaTransitoria classifies as cfParar in this context, because the test expects cfParar.

The existing test only checked a 500 with EXPECT_THROW on ERESTException. I will rename it to say the failure does not count either, and run it over 500, 400 and 404. Each case gets a JSON message body and checks that Classificar returns cfParar. It also checks that the old contents survive, that a retry with the same object downloads the real bytes, and then restores the old contents for the next case. A queue-level test with 2-second signatures and slow blobs should check that renewal during a long round works and no file is charged.